The pointcloud engine keeps the MTA emission ring and the list of owned scan-mechanism models in a shared catch-all state, apart from the settings groups they belong to. Restoring the MTA group to its defaults therefore leaves a stale, resized ring behind. Each group should own its data, so resetting a group restores all of it.

Today the test helpers reach into state_of(engine) for two things. One is models, which owns the shared_ptrs behind channels_of(engine).channel_models. The other is emissions, which enable_mta sizes with set_capacity and resize even though the flag and zone it belongs to sit in mta_of(engine). Because the ring lives outside the MTA group, assigning a fresh MTA group turns enabled off but keeps a ring that still holds the old records. I am moving emissions into the MTA group behind its ring member and the owning models vector into the channel group. Then each group's default state covers everything it owns.

Every caller in the test helpers and fixtures has to switch over: add_channel, enable_mta, add_built_model, add_wheel, the bent-model fixture and the prism lambdas. The notch parameters and the kept parameter tree move to their own groups the same way. A test should pin down that after mta_of(e) = {} the group is disabled and its ring is empty with a capacity of 1.